The settings dialog of the running program has no pages to show. The general, security, printing, debug and ORVO-general pages are not offered. Each settings page should appear and edit the program's main configuration once start-up finishes, after the plug-ins are loaded.

Today startUp reads the main INI defaults, including the TABSHEETS entry, and ends by calling loadPlugins. Nothing after that hands the setup pages to the setup registry. The setup form therefore has no page factories to build from. The debug frame also needs the plug-in controller, so whatever registers the pages has to run after loadPlugins and needs plugins_.get(). I want one registration entry point owned by the app, with a RegisterOrvoPages(plugins) function declared in a new app header. I prefer this to scattering RegisterSetupPage calls through startUp. That keeps TOrvoProgram small and gives the main-window data pages a home later, registered by page code with their modules.

The registration should clear the page list first, so calling it again does not duplicate pages. It should restore the default ITEM1 entry before adding the general topics, so they head the tree on a fresh configuration. The factories resolve MainConfiguration() lazily, and the data-set list tolerates a missing DBM(). A test should confirm that the pages register once, in order, and that the ORVO-general page lands under ITEM2. The file also needs an include for the new header.